The reference for CO2's Henry constant is credited to PHREEQC's phreeqc.dat, but the temperature expression it uses belongs to Plummer and Busenberg (1982), the one in wateq4f.dat. Current phreeqc.dat uses a different fit that diverges at high temperature. The attribution should be corrected so the tests name the true reference and no one mistakes which dataset they check.

The reference header computes log K for CO2(g) = CO2 from the expression 108.3865 + 0.01985076 T − 6919.53/T − 40.45154 log10 T + 669365/T², and the header says it comes from phreeqc.dat. That is the Plummer and Busenberg fit, as carried in wateq4f.dat. phreeqc.dat 3.8 uses its own fit, which is about 0.009 apart at 200 C and 0.03 at 250 C. The Henry test runs to 250 C with a 0.002 tolerance, so anyone checking against today's phreeqc.dat would see it fail. The problem is the name and comment, not the numbers.

I am renaming the function to PlummerBusenbergLogK rather than switching to the phreeqc.dat fit. The program's Co2HenryLog follows this expression, and the test pins down that match. I'll fix the header comment, the call in Molality, and both uses in this test: the absolute check and the 5 C step check. Tolerances stay as they are. Any other callers of the old name still need a search.